The batch header declares `bidText`, a function that only forwards to `centsToText` and adds nothing. Having two names for the same formatting misleads readers into thinking bid text is formatted differently from other amounts. Callers should use the one existing formatter directly.

Today `bidText(Cents)` is declared in the batch header, and its definition just returns `centsToText(bid)`. Its users are the point evaluator that sets `Text2`, `mindestgebotText`, and the tests, which also call it on amounts between bids. Because it is a separate name, it looks as if the entry has its own rules for writing bids, when it only uses the general cents formatting. I would rather remove the wrapper outright than keep it as a documented alias. An alias would still leave two names for one thing.

The header comment on the bid list is the only place that states the format the entry holds: decimal comma, no trailing zeros, at most 6 characters. I'll rewrite it so it says `centsToText` writes each bid that way, which keeps that information. After that, the declaration, the definition and the `using batch::bidText` go away, and every call site switches to `centsToText`. The existing tests already check the endpoint texts, such as "0", "1000" and "999999", the 6-character limit and the round trip through `textToAmount`. So once their calls are switched, they confirm that behaviour has not changed.